Zoom-in is bound to Ctrl+Shift+= as well as Ctrl++ and Ctrl+=. That extra binding is not part of the intended accelerator table. The shell should carry only the intended zoom keys, and the test that checks the table should agree.

Today AcceleratorsAreTheTable expects three key sequences mapped to 32800, the zoom-in command: Ctrl++, Ctrl+= and Ctrl+Shift+=. On common layouts, Shift with = is what produces +. Ctrl+Shift+= is therefore probably the same physical chord as Ctrl++, and it likely makes the shortcut ambiguous instead of adding a way in. I will drop that entry from the accelerator definitions, which still need a look, rather than adding more layout-specific variants. Ctrl++ and Ctrl+= stay on 32800, Ctrl+- stays on 32801 and Ctrl+0 stays on 32802.

The test compares the full sorted list, so it should pin the exact set. There will be no Ctrl+Shift+= entry, and the other accelerators (file, edit, clipboard, F6 and Shift+F6) are unchanged. The work on zoom scrolling and atlas drawing lives elsewhere and should not affect this table.